The store accepts file and folder names that Windows cannot hold, such as device names like CON or LPT1, names ending in a dot, and names containing characters like '?' or ':'. On Windows these should be refused with the same log line as other bad names. On other systems they should still be accepted.

The store code is being moved onto a platform layer so it can also run on Windows. The firmware reader, the journal and the file writes are being ported together. UsableStoreFile and UsableStoreFolder already turn down bad names, but they probably only check for things that are bad everywhere. That means a name like "CON", "lpt1", "pelta.", "v1?" or "a:b" would pass and then fail, or land in an odd place, once it is written on Windows. I want the Windows-name check from the platform layer to run only when the path separator is a backslash. Other systems, which can hold these names, keep their current behaviour. Refused names should go through the same refusal path so the log line does not change.

The test in this file should pin down both directions. It derives the platform from platform::kPathSeparator and expects each of these names to be refused on Windows and accepted elsewhere. It checks the file form and also the folder form, nested under "ok/", so the check applies to each path segment and not only to the whole string. The finer cases, such as COM10 being allowed and trailing spaces, belong to the platform-level test.